A caption file passed to zimu-cli with --file needs to be read the way a text file from a script or an editor of today is written. That means UTF-8, with any BOM dropped. Older GBK files must still work. Otherwise UTF-8 Chinese text, which is often also valid GBK, can turn into the wrong characters on the device.

The file already has decodeGbk and decodeGbkOrUtf8. The latter is probably meant for sources where GBK is the expected case, so it does not suit caption files. The order of the attempts matters here. The UTF-8 bytes of 中文 (E4 B8 AD E6 96 87) also form valid GBK, 涓枃. Only a UTF-8-first check reads such text right. A file that is really GBK usually fails a strict UTF-8 decode, so falling back to GBK only on an error loses little. I want a sibling decoder for this case rather than changing the existing one, whose other callers I would still need to review.

The new decoder drops a leading EF BB BF and runs a stateless QStringDecoder for UTF-8. If the decoder reports an error, it hands the original bytes to decodeGbk. Empty input gives an empty QString. Its declaration goes in the header with a comment, and readCaptionText uses it for --file.

The tests should pin down four cases:
- plain UTF-8 中文 decodes as 中文,
- a file with a BOM decodes as 中A,
- GBK with CR LF decodes as 中文\r\nA,
- empty bytes give an empty string.